The delivery engine, which queues events, mirrors them to disk and uploads them in batches, also builds and caches the device context: the "$" keys plus local IP, network type and SIM operator. It owns the reachability monitor and the carrier lookup as well. This makes the engine harder to read and test, and the context cannot be built or checked without the engine. The context should become a unit of its own. Its callers should see no change: the same keys, the same refresh behaviour, the same null for absent keys, and the same thread-safety.

Right now the engine's source file holds everything about context. An anonymous-namespace pair keeps one process-wide TelephonyNetworkInfo behind a mutex, and every new engine replaces it. simOperator() reads that object. networkType() maps a ReachabilityMonitor status to "Wifi", "Mobile" or an empty string. The static staticContext() fills in the bundle, device, OS, locale, display, install and start times, the wrapper keys, and the advertising keys when COPPA is off. Then getContextValue, setContextValue, contextSnapshot and refresh work on cachedStaticContext_ under contextMutex_. In create() the engine starts a reachability monitor for kCorvaneSDKReachabilityHost, logs a debug line with its description if the notifier will not start, and installs the network-info object. It then caches the static context and overwrites "network_type" from its own monitor.

None of this touches the queue or the upload, but it accounts for a lot of the file and three members: reachability_, contextMutex_ and cachedStaticContext_. I want all of it in a CorvaneSDKDeviceContext that owns the monitor, the network info, the cached map and its lock. The engine will hold it as a unique_ptr context_, built in create() from the configuration and the engine's description. The description matters because the notifier failure message should keep its prefix.

I could leave the engine's methods as they are and just move the helpers into another file. But then the state and the lock would stay on the engine, and the point is to have a context you can build and test alone. I could also delete the engine's context methods and change every caller. That would spread the change into other files for no gain. So getContextValue, setContextValue, refresh, contextSnapshot and the static staticContext stay on the engine as one-line forwards in the header. staticContext forwards to a static build(configuration), so it still works without an engine. The reachability host constant leaves the engine header, and the header comment stops saying the engine owns the context.

Some details have to come across unchanged. In create() the cached "network_type" comes from the engine's own started monitor, not from the throwaway one that staticContext makes through Platform::current(). The new constructor has to do the same. The shared network info is replaced when an engine is created and read by simOperator. I need to decide deliberately whether it stays class-wide or becomes per-context, because existing tests may depend on the last-created engine winning. getContextValue must still return a null Value for an absent key, as the header comment promises. refresh must still rewrite exactly "local_ip", "network_type" and "sim_operator". The context needs its own mutex, since the engine's public functions are documented as thread-safe and refresh can race with snapshot reads. Construction order matters too: context_ is created before the queues, and anything in create() that reads the context later must find it already in place.

Other code should also get a look. Anything that used reachability_ or cachedStaticContext_ directly, in the engine's other source files or in tests, will no longer compile. Destruction order should also be checked, because the monitor's notifier now lives and dies with context_.

Tests should pin these down. A snapshot has the same key set as before. With COPPA on, "$advertisting_id", "$limit_ad_tracking" and "$developer_device_id" are missing. The wrapper keys appear only when they are configured. A get on a missing key returns null, and a set followed by a get round-trips. refresh picks up a change in reachability status (WiFi to "Wifi", WWAN to "Mobile", anything else to an empty string) and a change in carrier name, with an empty name giving an empty string. Without a reachability or telephony port, the network type and SIM operator come out empty and nothing crashes.